When a video call looks bad, nothing tells us whether the network or the client is at fault. The WebRTC engine sends at one bitrate for the whole call even when the link is losing packets or queueing. The receive side's wait for late and resent packets never follows the link either. The video diagnostics report has no link figures at all. When no fixed bitrate is configured, the engine should follow the link. A bitrate that is asked for should be kept. The receive wait should track round-trip time and jitter. The link's state should appear in the diagnostics report.

Today the engine runs its own GLib main loop on the "zarvo.rtc" thread and builds a WebRTCPeer when it joins. When an encoder configuration is present, the peer config takes its bitrate from encoder_.bitrate, where 0 means the engine chooses. After that nothing on the engine looks at the link again. The bitrate stays fixed, the receive side's jitter latency is never set, and the engine keeps no figures that anyone could read. The bridge writes a diagnostics JSON every interval, and it only has push counts, the time of the last remote frame and frame sizes.

For the bitrate I plan to use the new BandwidthController. It is platform-neutral: it takes a Loop, a sampler that returns LinkFeedback and an apply callback. It needs a Loop that runs on the engine thread, because the peer's stats and setters are driven from there. So I create a GLibLoop on the thread's own context right after pushing it as thread default, and I reset it after g_main_loop_run returns. The constructor must not return before threadLoop_ exists, or an early join would dereference null. I use a mutex and condition variable with a ready flag and wait on them in the constructor. Adaptive mode applies only when config.bitrateKbps is 0. In that case I start at BandwidthLimits::startKbps and let the controller cut and probe. A fixed bitrate that someone set is respected. Even then I still want the report and the jitter buffer kept up to date, so a plain repeating timer at BandwidthController::kInterval reads the stats instead.

I tune the jitter buffer myself. The wait has to cover a retransmission (one round trip) plus some multiple of the measured jitter. I take 1.5 times the RTT, plus 4 times the jitter, plus 20 ms, and clamp the result between 60 and 400 ms. A missing RTT counts as zero. The peer starts at 120 ms. Every resize makes the receiver settle again, and the jitter figure is noisy, so I add hysteresis. The buffer grows when the wanted value is more than 5/4 of the current one. It shrinks only when the wanted value is under 3/5 of it. Otherwise it is left alone.

For reporting, linkReport() on the engine interface has to be callable from the bridge's thread without waiting on the engine thread. So I keep an optional RTCLinkReport under its own reportMutex_, and the engine thread fills it in after each stats read. The report carries RTT, NACK and PLI/FIR counts in both directions, jitter and the current buffer size. With a controller it also carries the controller's figures() for bitrate, loss and back-offs. Without one, the report keeps the fixed bitrate it was seeded with at join. controller_, statsTimer_ and jitterBufferMs_ stay engine-thread only.

Teardown needs care. dropPeer has to reset the controller and cancel the stats timer before the peer is released. Both callbacks capture a raw WebRTCPeer pointer and this, so either one firing after the peer is gone would touch freed memory. dropPeer also clears report_, so linkReport() returns nothing outside a channel, as the interface promises. Each join resets the buffer to its start value and seeds a fresh report. Stats that come back empty are skipped. The bridge side needs a matching change: recordPush has to pass the engine so writeDiagnostics can add the link fields.

Tests should pin down several things. linkReport() is empty before a join and after leaving. Right after a join it shows the start bitrate and a 120 ms buffer. A configured nonzero bitrate is never overridden. The computed buffer stays within 60 and 400 ms and follows the grow and shrink thresholds. Leaving while a timer is pending must not fire against a dead peer. Destroying the engine must also still shut its thread down cleanly with the loop object torn down on that thread.